The main dialog cannot watch a process together with its children. Users want an "Include children" box that makes the next Start watch the selected process and all its descendants as one. The choice should be remembered in the settings. A tree watch's history has a processes count, so when it is saved to a file or shown in the history viewer, it should keep that column and not drop it.

Right now the dialog only has the tray check box bound to settings. Saving calls writeWatchLog with just the path, module and ring, so it always gets the default one-process columns. HistoryLog has no way to tell which columns the history has. The watch engine probably already supports trees, since the dialog reads watch_.state().tree and the log format knows LogColumns::Tree. So what is missing is the wiring in the dialog. I'll add an IDC_TREE check box and set it from settings_.tree in SetUpControls, with its tooltip. OnTreeCheck writes the box back to settings_.tree, so a change made mid-watch only affects the next Start. I'll also add one helper, WatchLogColumns, that picks the columns from the running watch's state rather than from the box. That way a log saved after unticking still matches what was recorded. Both OnSave and HistoryLog use that helper, so HistoryLog's constructor needs a columns callback.

Tests should check that the box starts from settings, and that unticking updates settings and leaves the running tree watch alone. They should also check that processCount picks up a new descendant a cycle later, and that the saved file has the Tree header.